The workload library and its tests, benchmarks and reference scanner do not follow one naming and layout style. Shared sizes and the alphabet are screaming-case constants, enumerators are a mix of PascalCase and all-caps, and many loops and `if`s have unbraced single-statement bodies. This makes the code harder to read and keeps a naming and brace checker from passing cleanly. The goal is one consistent lowercase snake_case style for constants and enumerators, with braces on every control-statement body. No computed table, text, carry or checksum may change, and the existing known-value tests must still pass unchanged.

The generator tests check the built state against `TABLE_WORDS`, loop over `TABLE_WORDS + TEXT_BYTES` steps to rebuild the carry by hand, and search `TEXT_ALPHABET` for every text byte. A testing helper, `testing::table_words`, copies a state's table into a vector so tests can compare whole tables. Elsewhere the reference scanner has a `Class` enum with PascalCase enumerators, `ScanMode` uses `Idle`, `Number` and `Point`, and the table-driven scanner has all-caps `Action` and `CharClass` enumerators plus a `TRANSITIONS` array. Many loop bodies in the tests and benchmarks have no braces.

I want the project to follow one convention: lowercase snake_case for constants and enumerators, and braces around every body. The constants become `table_words`, `text_bytes` and `text_alphabet`. That creates a problem in the test files. They bring the helper in with `using testing::table_words` and also refer to the size constant unqualified inside `quorlind`. Once the constant takes that name, the two collide. I could qualify one of them at each use, but that is noisy and easy to get wrong. Renaming the helper is cleaner, and `table_contents` also says better what it returns: the words held in the table, not how many there are. So `same_state`, the golden-ratio test, the distinct-seeds test and the kernel tests all switch to `table_contents`, and the size checks use `table_words`.

A plain mechanical lowercase pass does not work for the enumerators. `DEFAULT` cannot become `default` because that is a keyword, so the action takes the name `fallback`, which matches the name of the reference scanner's lambda for the same behaviour. `SIGN_MARK`, `POINT_MARK` and `EXPONENT_MARK` keep their suffixes, so they stay separate from the actions `sign` and `exponent` in the same unscoped namespace. That matters because unscoped enumerators share a scope and would clash otherwise. In the reference code, `Class` is a scoped enum, so `Class::digit` and the rest cannot collide with anything. `ScanMode`'s values change everywhere it is used, in both scanners and anywhere else that names a mode. Those other uses still need a search so none is missed.

Bracing is purely a layout change, but I have to watch loops whose next line is unrelated. In the kernel test, the `ASSERT_EQ` inside the loop must end up alone in the braces, with the table comparison after the closing brace. Otherwise the comparison would run on every pass. The same care applies to the carry loop: only the `next_word(g)` call belongs inside the loop. The `EXPECT_EQ` against `build(5).carry` comes after it.

Beyond these files, the header that declares the constants, `ScanMode` and the testing helper has to change too. So do the benchmark file's `std::array<std::uint8_t, text_bytes>` and anything else that names the old spellings. The compiler will point out every reference I miss, because the old names stop existing.

No new tests are needed, because nothing should behave differently. The existing known-value assertions are what guard this change: the seed-zero and seed-one table words, the carry after `table_words + text_bytes` steps, the batch checksums, and the bystander checksum `0x2C1B8D85CDD1E98D`. The allocation test should still report exactly one request of `table_words` words. If all of these still pass, along with the alphabet-coverage and distinct-seed tests, the rename has not changed behaviour.